The row match finder searches a hash row by one tag byte of each position's first five bytes. It then fetches every candidate whose tag agrees, even when most of them can only give short matches. The finder should tell the likely long candidates apart without fetching them. The short ones must still be found when nothing longer exists, so that compression does not suffer on data made of short repeats.

Today each row slot holds a position and one byte of the hash of its five hashed bytes. A search compares those bytes across the row and fetches every candidate that agrees. I plan to give each slot a second byte, hashed from bytes 5 to 7, so the search can pick out the candidates that can reach eight bytes without touching them. The rest are looked at only while nothing of eight bytes has turned up, and then only the newest ROW_SHORT_CANDIDATES. This doubles rowTags, grows the rows from 10 to 12 MiB, and makes RowsHashableEnd stop ROW_SEEN_BYTES - 1 bytes before the buffer end, since the new tag reads up to byte 7.

The danger is that the split loses matches that end between byte 5 and byte 8, so a test has to pin that down. It uses 64 random six-byte words, each followed by two random bytes, so almost every match stops inside those two bytes. It packs at level 2, which probably has no short-match table to cover for the rows. It checks that the data round-trips and that the packed size stays under half the input. Words found as matches should cost about a third of the bytes, and literals would cost over three quarters.